Opening a very large JSON listing (our own listing format, or the array that `tree` writes) needs memory for the whole document as one tree of values before anything is read from it. Listings of big file systems can exhaust memory or become very slow this way.

I want these listings read as they are parsed, so that only the entries actually kept stay in memory. Parsing must stay just as strict, and error messages must still give the same position and wording. A folder's entries should be read where they appear rather than first being held as values.

Today `ParseDocument` skips a UTF-8 byte order mark and calls `ParseValue` on a `JsonValue&`. `ParseValue` builds every object member, array item, string and number into that tree. It then requires nothing but blanks to follow. The readers take the finished document, so memory grows with the whole listing. `ParseString` also adds to the output one character at a time. Even a name that is later thrown away gets built in full.

Writing a second, event-driven parser would double the grammar: escapes, surrogate pairs, number rules, depth limit and messages. The two copies would drift apart. I'd rather keep one `JsonParser`. I'll change `ParseValue`, `ParseObject`, `ParseArray`, `ParseNumber`, `ParseString` and the escape helpers to take pointers, where null means "check it, keep nothing".

A skipped value is then still checked strictly. A bad escape or a lone surrogate inside a value the caller skips still fails with the same message and at the same offset. `ParseNumber` should set `Kind` only when it has a value, together with the text. `ParseObject` can reuse one key string and skip building keys it won't keep. In `ParseString` I'll copy each plain run up to a quote, backslash or control character in one step. That helps both reading and skipping.

On top of the parser I'll expose small steps. These are `SkipMark`, `ParseEnd`, `Offset`, `Seek`, `Peek`, `Open`, `Continue` and `MemberName`, plus `Failed`. A `JsonCursor` in the header holds them behind a nested `Parser` that derives from the parser in the anonymous namespace. `SkipMark` only acts at offset 0, so `ParseDocument` behaves as before.

`Peek` returns null at the end and number for any unknown character. That is fine because the following `Read` or `Skip` then fails with "a value was expected" at the right place. `Continue` handles the difference between the first item and later items. A missing comma gets the same wording as before, with the closing character filled in. The cursor keeps its own `depth_` and passes it to `Open` and `ParseValueAt`, so the depth limit still applies across streamed levels.

`ReadObject` reads every member into the object except the one named by `streamed`. For that member it hands the caller what it has read so far, with the cursor at the member's value. This fits listings because the entry's name usually comes before its `entries`. When it doesn't, the reader can record `Offset`, `Skip`, and later `Seek` back. `ReadArray` calls a function for each item. Both return false if the callback failed or the parser recorded an error.

Other code has to change as well. `JsonModelReader` and the tree reader take a cursor instead of a document. They also need an offset-based `FailAt` for faults found before any value exists. Their callers probably need to build the cursor and check `AtEnd` afterwards, in place of the whole-document parse. That still needs a look.

Tests should check the following:
- Streamed and whole-document reads give identical models and identical error text and positions, including trailing text and missing commas or colons.
- Nesting too deep fails through streamed levels.
- A byte order mark is accepted only at the start.
- Invalid content inside skipped strings still fails.
- Entries placed before a folder's name are still read correctly.
- Empty objects and arrays work.
- Strings with escapes mixed into plain runs come out intact.